After an upload there is no lasting record of which serial port was used. The port object reports only its current port name, not the device it was actually opened on, whether that was given explicitly or chosen when the number named no present port. Upload logging needs that path, and the adapter serial number looked up from it, recorded with each upload.

Today SerialPort::open() calls resolveDevice(), which may return an explicit device, a device derived from the COM number, or one picked through the chooser callback. It then sets that as the port name. The only accessor is device(), which returns port_.portName(), so callers see whatever the QSerialPort holds. That is probably fine while the port is open, but it is not clearly the same string the caller passed in. For the upload log I want the path exactly as it was given or chosen, for instance a /dev/serial/by-id link. ResolvedDevice can then map that to the real device and match it against PresentPorts to find the adapter serial number.

So I add an openedDevice_ member, set from the resolved device in open() before the port name is assigned, plus an openedDevice() getter next to device(). Until open() runs it stays empty. If the open itself fails after resolution, it still holds the attempted device, which seems acceptable to me for logging. A test should open on a symlinked path and check that openedDevice() returns the link unchanged.